The strict JSON parsing, which refuses a member name given twice in one object and anything but white space after the value, is tied to the reclaim-record and preferences code. Other readers, such as the Docker df row reader, need the same strict parsing without depending on records. It should live in a shared place, and a hostile, deeply nested line must be refused cleanly.

Right now `parse_json_strict` lives beside `read_preferences` in the records source. It passes `Json::parse` a callback that keeps one `std::set` of member names per open object, pushing on `object_start` and popping on `object_end`. A repeated `key` sets `duplicate`, which makes the callback discard every element from then on, and the function returns "a member is given twice". Parse exceptions come back as the exception text. The `Json` alias, `nlohmann::ordered_json`, is declared in the records header too. Any reader that wants the alias or the strict parse therefore has to pull in the records header. I am moving both into a small JSON-text header and source. The records header includes that new header, so current callers keep compiling, and its comment now points readers there. `<set>` is no longer used in this file, so I drop it.

The Docker row reader can then use the shared parser instead of a looser one. Arrays do not push onto `open_objects`, but deep nesting is still worth a test. I am adding a Docker case with an `Extra` member holding 50000 nested arrays, followed by the other members of a good row. The test pins down that this line is not read as a row and that nothing crashes. Whether the reader rejects it for the extra member or for the depth still needs a look.